Saving a reservation whose nights run past the last day of the hostel's calendar is refused outright. Lengthening an existing stay beyond that day, or starting a new stay on it, ends with "ReservationRefused" and the reason "nights outside the calendar…", and nothing is saved. Desk staff cannot take bookings at the end of the calendar, so guests who ask for those dates are turned away.

Such reservations should now save like any other. The other refusals should stay as they are: unknown guests, bed conflicts, and persons without nights.

Today `ReservationSave::run` reads the persons and then chains four guards before it writes anything: `everyGuestKnown`, `testBeds`, `everyPersonHasNights` and `everyNightInCalendar`. The last one counts the `tdatum` rows from the arrival day number up to, but not including, arrival plus `m_nights`. If that count differs from `m_nights`, it sets a refusal. A new stay gets "nights outside the calendar in a new reservation", and an existing one gets "…in reservation %1" with its number. A failed query falls through to `!m_sql.failed()`. The comment on it says why it was added: a bed night is written on its calendar day, so a night past the calendar would be dropped while the stay still counts it. The guard therefore treats the calendar's end as a hard limit on what can be booked, and that limit is what I want gone.

I am removing the guard rather than loosening it, for example to allow only the last night. Any partial bound would still turn away bookings at the edge. The guard also catches more than the calendar's end. Because it compares counts, it also refuses stays that start before the first day or span a gap in `tdatum`, and those are no longer refused either. Removing it is only sound if nights beyond the calendar are really stored. So `writeNights` and whatever maintains `tdatum` still need a look, to confirm that no night is silently dropped while `dauer` counts it.

Besides the member function, its declaration in the header and its call in `run` go. So does the test `stayPastTheCalendarIsRefused` along with its slot declaration, since it asserts exactly the refusal messages that no longer exist. A replacement test should pin down the new behaviour. Lengthening a stay past the last night should return a reservation number rather than 0. The stored night count should then match the new length, and a new stay starting on the last night should add a `treservation` row. The neighbouring refusal tests should keep passing unchanged.